The platform header and its tests don't match what the project's formatter now produces. Trailing comments, a wrapped function declaration and an over-long loop header all come out differently when the formatter runs, so every formatting check or incidental reformat creates noise. These files should match the formatter's output exactly, with no change in behaviour.

In the message box section, the trailing comments on the `MessageBoxStyle` and `MessageBoxResult` enumerators each have one space too few before `//`. The declaration of `platform_message_box` is split across two lines even though it fits within the current column limit. In the test file, the `for` loop in `KeyState.FollowsTheServersLocksAndHeldModifiers` runs past that limit on one line. The nested ternary in the `INSTANTIATE_TEST_SUITE_P` name generator is aligned one column off from what the formatter now wants. None of this is a defect in the code. The source simply isn't in the state the formatter settles on, so running it produces unrelated changes.

I'd rather run the formatter over these files than adjust the spacing by hand, so the result is reproducible and stays stable on the next run. The changes are whitespace and line breaks only. The enumerator values, the `platform_message_box` signature and the comment text all stay exactly as they are. Other sources in the project probably drift the same way and still need a look. For checking, the project should build cleanly and the existing message box and key state tests should pass unchanged. A formatter check over these files should then report nothing to fix.